When a profile file already exists, writing a value keeps the file's old permission bits. A settings file that is world-readable (say 0644) therefore stays readable by everyone after each save, even though it can hold passwords. Every write should leave the file readable and writable by its owner only, while still keeping the file's owner, group and any symlink pointing at it.

Today WritePrivateProfileString creates a new file as 0600. For an existing file, the test expects the current mode (0640) to carry over, along with the owner and a symlink that must still point at the real file. The cause is probably that the rewrite copies the old file's mode onto the new content on purpose. That is fine for ownership, but it means a loose mode is never tightened. I will force the mode to 0600 on every write instead of carrying it over. Stripping only the bits for others would be the obvious small tweak, but it still leaves a group-readable file exposing the passwords to the group, so I won't do that. Owner and group should still be carried over. The group was never checked before, so I want the test to check it now.

The test should start from 0644 and change both uid and gid: to 65534 when running as root, otherwise to the caller's own ids. It then swaps in a symlink to real.ini, writes again, and checks four things: the mode is 0600, owner and group are unchanged, the path is still a symlink, and the content reads back as K=2. Other tests that set up fixture files through TempProgramDirectory::Write probably compare what the programs leave on disk. So that helper should also create files owner-only, to match how the programs now keep the settings file.